In the Qt main window, moving through the result list or the favourites list with the keyboard does not reliably select anything. Tabbing into a list leaves the row with the focus frame unselected. After Ctrl+Space clears the selection, pressing Home on the row that still has the frame does not select it again. The commands and the selection caption then act on something other than the row the user sees highlighted, or on nothing. Whenever the keyboard enters a list or moves its focus frame (Home, End, Page Up, Page Down), the framed row should become the selected one, and the selection caption should follow it.

As I read the symptoms, the result list and the favourites list probably treat the current item (the one with the focus frame) and the selection as two separate things. Focus arriving by Tab probably sets or keeps a current item without selecting it. Keys that move the frame select only when the current item changes. So Home on a row that is already current, after Ctrl+Space has cleared the selection, changes nothing. The wrapper's selectedIndex, which seems to count rows from 1 and report 0 for no selection, keeps reporting a stale or empty selection. labSel, which shows a column of the selected row, goes stale with it. I still need to check exactly which signal the wrapper listens to.

The fix has to cover two cases. First, when a list gains keyboard focus, the row the frame lands on becomes the selected row. Second, every frame-moving key selects the row it ends on, even when the current row does not change. Hooking only the current-item change would miss the Home-on-same-row case, so I'd rather handle focus-in and those navigation keys directly in the list widget, or in an event filter the wrapper installs. The shared list wrapper is the right home, so the results and the favourites behave the same without duplicated logic. Ctrl+Space must still be able to deselect. The frame stays where it is, and only the next frame-moving key reselects. Mouse clicks should keep their current behaviour.

Edge cases: an empty list shouldn't select anything on focus. The favourites list is a separate widget with its own rows, so its first row is index 1 there while labSel still shows the matching result's text. The selection change must go through the same path that updates labSel and command state, not just set the Qt selection silently.

The test should drive real key events on the window. It runs a search and waits for all 20 rows to populate, then tabs twice into the results and expects row 1 selected with labSel matching column 4 of that row. End selects the last row, and Page Up selects a row before the last one. It then checks the Ctrl+Space-then-Home sequence and that Page Down moves past row 1. For the favourites, it marks two rows, shows the favourites, and focuses the search box with Ctrl+F. Tabbing twice should then land in lstFavs with index 1 selected, and End should select index 2 with labSel showing the second marked result's text.